The test Sandbox helper is heavier than it needs to be. Its three folder accessors (downloads, data and temp) are trivial path joins, yet they sit out of line in the source file. The class comment also carries a long usage example. The helper should be lighter and easier to read, and tests should behave exactly as they do now.

Today the source file defines downloadsFolder, dataFolder and tempFolder out of line. Each builds a QDir from m_dir.path() and calls filePath with a fixed relative path: "Downloads/Telmora", ".local/share/Telmora" or "tmp". The header already has an inline filePath(relative) that forwards to m_dir.filePath. So these three can become one-line inline members that call filePath, and the relative strings stay exactly the same. One thing I need to be sure of is that QTemporaryDir::filePath and QDir(path).filePath give the same result for these relative names. I expect they do, but it is worth a quick check.

The list of redirected variables moves from an anonymous namespace to a file-level static. Linkage stays internal, so the restore loop in the destructor is unaffected. I also shorten the class comment to a two-line summary of what the sandbox stands in for. Existing tests that use these folders should pass unchanged, and a small check could pin each accessor to path() joined with its relative name.